The tray menu has two problems. When it opens from the menu hotkey, and probably from a hand-over too, without the program holding the foreground, the keyboard cannot drive it and a click elsewhere does not close it. The menu should not open in that case, and the user should hear a refusal beep instead. Separately, the menu's item pictures show their clear pixels as black on some systems. They should blend cleanly over the menu background and over the highlight.

Right now `OpenTrayMenuWhenIdle` checks only that `appMode` is `kModeIdle` and then calls `app_.tray().ShowMenu(window_)`. If the request comes from the hotkey, the resident window may not be the foreground window. A popup opened that way stays up: it ignores the keys and does not close when the user clicks away. Showing nothing beats showing a stuck menu. So I keep the idle check as an early return, then ask `TakeForegroundForMenu(window_)` from the hotkeys header to bring the window forward. I open the menu only when that succeeds and call `MessageBeep(MB_OK)` when it fails. The mode check stays first, because the mode may have changed since the request was posted.

For the pictures, the popup-menu code is switching its items to `HBMMENU_CALLBACK`. The reason is that handing the 32-bit DIBs over as item bitmaps makes some systems copy them unblended, and handing them over as check marks turns them monochrome. With callbacks the owner window gets `WM_MEASUREITEM` and `WM_DRAWITEM`, so the resident window has to answer both by passing them to `MeasureMenuPicture` and `DrawMenuPicture` with `app_.shell()`. I return those helpers' results directly. They return false for items that are not menus and for commands without a picture. The other menu owner window handles the same messages. A test should check that the menu does not open and that the beep plays when foreground is refused. It should also check that each pictured item is measured to its bitmap's size and drawn alpha-blended.